The engine can now encode one file on several threads, but the job tests only exercise pause and cancel on a sequential encode. Nothing checks that a paused multi-threaded job truly stops, that its worker threads run at the job's low priority while waiting, or that resuming yields exactly the same file as an uninterrupted run. Nothing checks either that cancelling midway leaves a well-formed, shorter MP3 that is the true beginning of the full encode, with a correct info frame. These need covering before parallel encoding can be trusted in pause- and cancel-heavy use.

The existing job tests drive the engine through Send and WaitForResult. One of them already pauses a job, cancels it, and checks that the cancelled file decodes to a shorter length. That test runs the default sequential path. With the "threads" setting, a job hands blocks of the input to worker threads. Pause, priority and cancel must then reach those workers too, not only the job thread. I want a test that fails if any worker keeps encoding, keeps its default priority, or leaves a torn stream behind.

The pause half is the simpler one. I encode a 20-second stereo 44100 Hz WAV with three threads to get a reference "whole.mp3". I encode the same input again at intpriority 1, pause it, and read progress twice with a sleep in between. The value must not move, and intreturn must still report running. While it is held I read platform::ThreadNiceValues. I expect at least five threads: this one, the job and its three workers. I expect every one of them at 19, so workers that wait at the wrong priority show up here. After resume the output must equal the reference byte for byte. A parallel encode is only deterministic if the block split does not depend on timing, so this comparison pins that down as well.

For cancellation I run a third job at intpriority 2. I poll until progress lies between 40 and 99, or until the job stops running. The lower bound ensures real work has been done. The upper bound is needed because the previous job's 99 stays visible until the new job has started, so a plain "progress ≥ 40" could fire before the new job has begun. Then I cancel and require kJobCancelled.

Checking the cut file needs the frame structure, so I add two small helpers. Frames walks the file with encoder::Layer3FrameLength and stops at the first offset that does not start a frame. It also reports how far it got, so I can assert that every byte belongs to a frame. InfoCount reads a big-endian 32-bit field at InfoTagOffset plus a field offset from info_tag. With those I assert several things. The frame count is above a third of the whole encode's and below all of it. The info frame's frame count is the number of audio frames, and its byte count is the file size. Decoding gives close to (frames − 1) × 1152 / 44100 seconds, within 0.1.

The prefix check is the subtle part. A cancelled parallel encode flushes the last block where the input stopped. That block's tail cannot match the whole encode, and the first frame is the rewritten info frame. So I compare frames 1 up to frames.size() − 120 against the reference frames and leave the last 120 out. That margin is meant to cover one block's flush. If the engine's block size changes, this number probably needs a look. I compare frames rather than raw bytes, so a mismatch reports the frame index.

The test needs <algorithm> for all_of, plus info_tag.h and mpeg_frame.h for the frame helpers. The CLI, control interface and quality tests for threads change alongside this. This file only needs the engine to accept "threads" and to keep the guarantees above.